Parts of the test code and the keyword tables don't match the project's formatting style. Some lines run past the column limit, such as the drive-input status constants and the long program string in the software-limits test. Other lists are wrapped by hand. Running the formatter over these files would rewrite them, which adds noise to later reviews. The goal is to make the files match what the formatter produces, with no change in behaviour.

In the drive inputs test, the status-code constants (kOn through kLimitR) are declared on two lines, and the first of those is too long. The test SoftwareLimitsStopTheProgramsMotionAtTheirPosition passes runProgram a single script literal that runs well past the limit. My plan is to move kOverload down to the second constant line. I'll also split the script into two adjacent string literals inside runProgram's parentheses. The split falls in the middle of "SET T = STATUS". That's acceptable because adjacent literals concatenate at compile time, so the program text stays byte-for-byte the same.

The other files get the same treatment. The keyword arrays become column-aligned, and the register list goes one entry per line. In the compile test, the "\xAF" "ABA" split has to stay as two separate literals. If they were merged, "A" would be read as another hex digit of the escape. I'm doing this with the formatter instead of editing by hand so that the next formatter run leaves everything alone. Verification is easy: the existing tests should pass unchanged, and in particular the expected STATUS values kLimitR and kLimitL must still match.